A picture file copied in a file manager and pasted into the program is accepted only if it ends in .bmp, .png or .jpg. A ".jpeg" file is refused here, even though the program loads it elsewhere. Pasting should accept exactly the extensions the program can read, so every way in behaves the same.

In the clipboard code, CopiedPictureFile checks the copied local path with its own file-local IsPictureFileName. That helper lowercases the QFileInfo suffix and compares it with "bmp", "png" and "jpg", so "a.jpeg" is turned away. The picture-reading header is dropping its JpegNames split and will keep one IsPictureFileName(const std::string&) for the formats DecodePictureFile decodes, in any letter case. Rather than add "jpeg" to my local list and keep a second copy that can drift, I delete the helper and the QFileInfo include. I then encode the path once with QFile::encodeName into a std::string, pass that to the shared check, and return the same string. The decoded name and the one handed on are then the same bytes.

Other callers of the old JpegNames form, such as the import command, change along with this. The test covers "a.jpeg", "b.JPEG" and "c.JpEg", checking IsPictureFileName, ReadPictureOverWhite and LoadPictureRgba for each, so mixed case and the longer name stay pinned down.